Several source lines in the lighting code run past the project's column limit. Examples are the chunked key-colour write in SendKeyColorTable, the single-line loop in ShowSlotColour and the linked-colour computation in RecomputeLinkedFlags. Related files in the key colour table, layout and benchmark code have the same problem. These lines should be wrapped to the configured width so the formatter check passes. Behaviour must stay exactly the same.

The code in the Lighting file works as intended. The trouble is that a few statements sit on single long lines that the formatter would break. One is the WriteKeyColours call that takes a subspan of colours starting at slot*3, with length kSlotsPerChunk*3. Another is the range-for over ButtonsAtKeySlot with its body on the same line. A third is the preview::Rgb call built from linkedRed, linkedGreen and linkedBlue. I plan to wrap each one the way the formatter would. Call arguments are aligned under the open parenthesis, the loop body gets its own indented line with no new braces, and the initializer moves to a continuation line after the equals sign. I am not restructuring anything, for example by pulling the subspan into a named local. Adding variables would go beyond a formatting change and could hide real edits during review.

Other files have the same problem and should be handled in the same pass. These are KeyColorTable::SetLinked, the one-line ValidLayout helper, the loop in FillLayoutNames, and the benchmark's writeCalls cast and packets counter. Because only whitespace and line breaks change, there is no new behaviour to test. The existing tests and a clean run of the formatter's check should confirm it. The only thing to watch is that no token or expression changes while the lines are wrapped.